One receipt-fault test, in which the register closes the receipt, withholds its answer and then falls silent, relies on a background thread. That thread polls the emulator's frame counter against a ten-second deadline and flips the line to silent once it sees the close. The outcome depends on timing, so the test can be flaky and slow. It should instead describe "do the command, never answer, then stay silent" as an ordinary step fault at a chosen frame. It must keep checking that the driver answers 3011 and leaves the receipt alone.

Right now the test arms a lost-answer fault on the close frame. It then starts a thread that sleeps 5 ms between checks of Commands().size() against closeFrame and, once the count is reached, sets the silent flag in the emulator's link faults. The main thread runs PrintSale and joins the thread afterwards. Whether silence starts before the driver's next attempt depends on scheduling, so the test is racy. It also leans on the emulator's pseudo-terminal and its thread-safe fault accessors.

The fixture is moving to a scripted line with a fake clock, so every time-out is simulated and there is no real-time window for a watcher thread to hit. I'd rather express this case as a step fault. A new kSilentAfter means the register does the command, never answers, and stays silent until ClearLinkFaults. The test then becomes ResetFrames, FaultAtFrame(closeFrame, kSilentAfter), PrintSale. I'm not keeping the watcher and merely shortening its poll, because that stays nondeterministic. This file's own ClearLinkFaults helper reaches into emu_, which no longer exists. I'm dropping it and probably relying on a fixture-level one that ends the lasting fault. The thread and chrono includes go too.

I'll take State() before arming the fault so the snapshot reflects the register before the sale. The assertions stay as they are: code rc::kReceiptOutcomeUnknown and the text "Не удалось определить результат пробития чека". The test should also confirm the receipt was closed exactly once and nothing was resent. It's worth checking that the fixture clears the lasting fault in ClearLinkFaults, so later steps in this test see a working line.